The query-window test for a failed batch covers only MariaDB. It checks that, after a text of two statements, the next run in the same window still shows its rows and that closing the window ends its session on the server. Nothing checks the same sequence on SQLite or PostgreSQL, so a regression there in how the window reuses or closes its connection after such a batch would go unnoticed. The same scenario should be checked on every configured driver. It should be confirmed on the server wherever the server can report its sessions.

The current test is `TheQueryWindowOnMariaDBClosesAfterAFailedBatch`. It starts with `KORVEL_REQUIRE_MARIA()`, opens a work window on the MariaDB DSN and runs "select 1 as a; select 2 as b;". It then runs a select that returns 3 and `connection_id()`, reads that session id from the result grid and closes the window. Finally it polls `information_schema.processlist` through an admin `TDirectDB` until the count for that id is 0. The MariaDB-specific part is how the session id is fetched and how the server is asked whether it is still open. The rest of the sequence is driver-neutral.

On MariaDB the batch fails, because the server takes one statement at a time. Connector/ODBC 3.1.15 then keeps the connection lock with the thread that ran the batch, so every later use has to go through the window's connection thread. That is the case the test exists for. Other drivers may accept the batch, but the property worth pinning is the same on all of them: the next run shows its rows and the close ends the session. The commentary in the worker code now says which reads happen on the window's own thread and which go through Call. That makes it worth exercising this path on more than one backend.

I will loop over `DriverSides()` instead of hard-requiring MariaDB. I considered writing three separate tests, but that would copy the whole sequence three times. Putting the per-driver differences in a small table keyed by `TDriverKind` keeps one body. Each row has the SQL expression that yields the session id and a query that counts that session on the server. PostgreSQL uses `pg_backend_pid()` with `pg_stat_activity`, and MariaDB keeps `connection_id()` with the processlist. SQLite has no server session, so its id column is the literal 3 and its count query is null. For SQLite the test still checks the rerun and the close, then continues without polling. I pick the row with `std::find_if`, which needs `<algorithm>`. Every kind `DriverSides()` can return needs a row, or the dereference would be invalid. I should check that `DriverSides()` only yields these three kinds.

The test's name and comment change to describe a batch of two statements rather than a failed one, since it fails only on MariaDB. I'll add `SCOPED_TRACE` with the side's name so a failure says which driver it came from. `Prompts().Clear()` and `ResetWorkSettings()` move inside the loop so each side starts clean, and the admin connection is opened per side with that side's credentials. I'll hold the grid model in a local instead of calling `ResultGridModel` three times.

There is an edge case with `ASSERT_*` inside the loop: a failure returns from the whole test and skips the remaining sides. That is acceptable, because a side that cannot connect leaves nothing meaningful to check after it. The watchdog is constructed per iteration, so each side gets its own 60s budget and the timer goes away at the end of that iteration. For SQLite, the session id "3" also lands in column 2, and `isEmpty()` is still a valid check there.

The test should pin these things down on every driver. The two-statement run completes within 30000 ms, whether or not it succeeds; that is an `EXPECT_TRUE`, not an assertion. The following run produces a grid whose first cell is "3" and whose second cell, the session id, is not empty. Where the server can report it, that session disappears within 20000 ms of closing the window.